The shutdown prompt that appears when a voltage goes out of bounds can be answered YES by stray keystrokes. YES is the default button and starts with the focus. The prompt tries to show without taking the keyboard, but some compositors (sway, for instance) give it the keyboard anyway. A Return, Enter or Space the user meant for another window can then close their applications and switch the machine off. Keys alone must never answer YES. Stray Return, Enter or Space should at most answer NO. YES by keyboard should work only after the user deliberately moves the focus to it, and Escape should stay NO.

Today the constructor calls yes_->setDefault(true) and yes_->setFocus(). The only guard is Qt::WA_ShowWithoutActivating, and its comment assumes the window system will not hand the prompt the keyboard until the user clicks into it. That assumption holds on X11 but not under compositors like sway, which activate the new window. Once the prompt is active, a Return goes to the default button, and Space goes to the focused button. Both are YES, so typing meant for another window shuts the machine down.

Removing setDefault alone is not enough. QDialog promotes its first auto-default button to default when none is set, and QPushButton's autoDefault is on by default inside a dialog. An auto-default button with focus also takes Return. So I turn autoDefault off on yes_ explicitly, as no_ already has, and move the initial focus to no_. Space then presses NO, the harmless answer.

Return and Enter are still a problem. With no default button, QDialog's own keyPressEvent would not click the focused button for these keys once autoDefault is off, so I override keyPressEvent. If the focused widget is yes_ or no_, Return or Enter clicks it, and the event is accepted either way. The check on event->key() covers modifiers such as Shift, Control and keypad Enter, since it ignores them. Every other key, Escape in particular, falls through to QDialog::keyPressEvent, so Escape still reaches reject() and AnsweredNo. This is better than restoring a default on NO. A default button would answer regardless of focus, so Return would give NO even when the user has tabbed to YES, and the intent is that Return presses whatever the user chose.

Edge cases: with the focus on NO, every stray key should emit AnsweredNo once and leave the focus on NO. Tab should move the focus to YES, and then Return and Space both answer YES. Escape answers NO even while YES has the focus. The header comment and the constructor comment need rewriting to describe the no-default, focus-on-NO behaviour, and the header gains the override declaration.

Existing tests depend on the old behaviour. The monitor cycle test asserts YesButton()->isDefault() is true, which now flips to false. The refused-power-off test answers YES with a Return keyClick on the prompt. That would now press NO, so it should click the YES button with the mouse instead.

A new test should show the prompt, activate it and wait for it to become active, mimicking the compositor. It then checks that YES is neither default nor auto-default and that the focus starts on NO. Next it sends a set of stray keys: Return plain, with Shift and with Control, Enter on the keypad and plain, and Space. Each must leave the YES count at zero, raise the NO count by exactly one, and keep the focus on NO. A SCOPED_TRACE built with QKeySequence (hence the new include) labels each failing key. After that, Tab moves the focus to YES, Return and Space each answer YES, and Escape still answers NO without adding a YES.